In the earth-pressure distribution, the front water below the excavation line is still subtracted when the backfill has no separate water load. This happens when the water-pressure flag is 0 or the layer is undrained. The load then shrinks with depth until it hits the floor value. In those cases neither side's water should count.

Right now `backfill_water` holds only when `p.water_flag == 1`, the layer is `s.drained` and the point is `submerged`. The front-side term, `gamma_w (z - zwe)` below `zwe`, is subtracted with no such check. So with the flag at 0, or in an undrained layer whose total unit weight already carries the water, the backfill side adds no water but the front side still takes it away. Below `zwe` the net load therefore falls with depth until it reaches the tiny floor. The fix is to build one condition, flag 1 and drained, and use it to gate both sides. That keeps the two sides in step. A patch to the front side alone could drift from the back side later.

Tests should check two cases. First, flag 0 with the table below the excavation line: the load at 9 m stays at the soil part of 18. Second, an undrained clay with φ=0 and Ka=1: the load stays constant at 24 − 2γw at depths 4, 6 and 9 m.